The start-up test for the release and standard-library checks still claims that the standard-library check follows every outcome of the release check, including a release list that cannot be fetched. That no longer matches the release manager. Its contract now says a failed fetch ends the check silently, with no callback and no substitute hook. The test should describe the chain as it really runs. An answer, including an error page, leads on to the standard-library check. So does a missing release list address. A failed fetch leads to nothing, and no version is stored.

Today `TheStandardLibraryCheckFollowsEveryOutcome` drives `app::start_release_check` with a continuation that runs `app::run_standard_library_check`. For every case it expects two GUI calls: one that ends the release check and one that delivers the package list. It also expects `done` to be 1, exactly one GET of the package path, and a stored `std_lib_version`. For the "offline" case this relied on the release manager's `unanswered` hook, which posted to the GUI thread after a failed fetch. That hook is going away. `release_manager_t::update` now takes only the version and the callback. A fetch error logs "The release list could not be fetched" and returns without posting anything. The test's premise is therefore wrong for that case.

The missing-address case behaves differently. The manager no longer posts anything there either, yet the start-up table keeps that case expecting 0x10000 to be stored and one request to reach the server. So the start-up chain must start the standard-library check at once when no address is set. It probably does this by checking the setting before it hands off to the manager. I still need to look at `start_release_check` to confirm where that decision lives. The test should pin this behaviour down rather than assume it. I rename the test so its name says what it checks: the check follows an answer or a missing address. The comment above it states that the error page counts as an answer and that a failed fetch leaves nothing to follow.

To express "nothing happens" in a table-driven test, I make `std_lib_version` a `std::optional<int>`, where none means no standard-library check ran. For the offline row the expected count of server requests drops to 0. The offline address never reaches the test server, and the package list is never asked for. The assertions on `done` and on the package-path GET count become conditional on the optional. The stored-version check compares an optional built from the settings lookup, which now also covers the "absent" outcome instead of asserting presence.

Waiting is the tricky part. In the failed-fetch case there is no GUI call to wait on, so I can't use `run_next` as a synchronisation point. If I only check that `run_next(1s)` returns false, the test could pass before the fetch has even failed. Instead I poll the captured log until the fetch-failure message appears, sleeping briefly between looks, with an upper bound of 20 seconds. Only then do I check that `run_next(1s)` finds nothing. That proves nothing follows the failure, not merely that it hasn't happened yet.

The log match used at the end of each case is the same prefix test I need inside the wait loop. I lift it into a `logged` lambda captured per case, so both the loop and the final expectation share one definition. The other cases keep their two `run_next` waits unchanged. The error-page case still ends with the version given, as the manager's own tests show.

Other tests move with this. The release-manager tests drop `end_unanswered` and now expect zero GUI posts both for a failed fetch and for a missing address. This start-up test is the one place that still has to show the chain end to end. It should pin down four things: the error page leads on to the library check, a missing address leads on immediately, a failed fetch stores neither setting and sends no request, and only an answer is ever stored as the release update.